Two things about reading the command line need fixing. The parser leans on the POSIX getopt_long and its headers, which ties the tool to systems that provide them and makes the parse non-reentrant. It also leaves "where do the BMP files go" spread over several loose fields that a later step has to reconcile, so every consumer has to re-derive the answer. The wanted result: one parse, from the arguments after the command name, that yields a single clear destination. Option syntax should keep working as users expect: grouped short options, attached or separate values, "=" on long options, and "--".

Today parse_command_line takes argc and argv and hands them to getopt_long. The header admits it is not reentrant, and the implementation pulls in getopt.h and strings.h, so it only builds where those exist. The destination is worse. Options carries output_path (the raw -o value, whose meaning resolve_destination settles later), output (the single output file), output_dir (a folder, empty meaning beside each input) and a to_stdout flag. Those four can disagree, and each reader has to know which combinations are legal. The verbose lines are an example: they must go to stderr when the BMP is on stdout, and that reader has to work it out from the flag.

I want one enum with four cases: beside the inputs, one file, a folder below -o DIR that is made when missing, and standard output for "-o -". The single output string then holds the file or folder path for the two cases that need one. I could keep the fields and tighten resolve_destination, but that keeps the reconciling step outside the parser and keeps the invalid states representable. So the parser decides the destination itself, the way cp treats its last operand. That means it has to look at the file system to see whether -o names an existing folder, and at whether standard output is a terminal. The header should say so, because parsing is no longer pure. The run report can then test for the standard output case directly.

Replacing getopt_long means writing the scanner myself. I'll use a table of spellings: a letter (or none), a long name, and whether the option takes a value. The cases it has to get right:
- grouped short options such as "-qf";
- a value attached or in the next argument, as in "-j4" and "-j 4";
- long options with "=" or a following argument;
- long names only when spelt in full, which keeps today's rule;
- "--" ending the options, with names and options otherwise in any order;
- a lone "-" staying an input (stdin) rather than an option;
- the first error found being the one reported;
- --help, --version and --info still winning over any files given with them.

Without strings.h, the case-insensitive suffix check needs its own comparison, and I'll note in its comment that it folds ASCII only. Every caller of parse_command_line has to pass a vector of string_view without the program name. Anything that read to_stdout, output_dir or output_path needs a look and a switch to the new field. Tests should pin down each syntax form above, the missing-value and unknown-option errors, rejection of abbreviated long names, and all four destinations, including -o naming an existing folder versus a new file and the two-name IN.gif OUT.bmp form.